The kitchen display simulator's decoder reads packets by borrowing the sender's own packet code: the kitchen VDU packet layout, its decoder, its chunk header reader and its unscrambler. That makes the simulator useless as an independent check. If the sender's encoding drifts, the simulator drifts with it, and the end-to-end tests keep passing. The simulator should carry its own description of the wire format under its own names. The tests that compare what the display read with what was sent should still be able to do so.

Right now the assembler and decoder take everything from the sender's side. That covers ReadVduChunkHeader with VDU_CHUNK_HEADER_SIZE and VDU_CHUNK_DATA_MAX for chunk framing, and VDU_PACKET_SIZE for the chunk-count bound. It also covers UnscrambleVduPacket, DecodeVduPacket, CheckLineTypeName for flag names, and the TVduPacket and TVduDish types as the "raw" view. The header pulls in kitchen/display/VduPacket.h and VduScrambler.h directly. A symmetric bug in encode and decode would never show up, because both ends run the same code.

The fix is for the simulator to describe the format itself, in a packet header under sim/kds/decoder. It gets its own constants (KDS_PACKET_SIZE, KDS_CHUNK_HEADER_SIZE, KDS_CHUNK_DATA_MAX, KDS_PACKET_ORDER, KDS_PACKET_SESSION_START, KDS_DEFAULT_SEED_ADDEND), its own types (TKdsChunkHeader, TKdsRawPacket, TKdsRawDish) and its own functions (ReadKdsChunkHeader, ReadKdsPacket, UnscrambleKdsPacket, KdsLineKindName). One cheaper option is to re-export the sender's names through aliases. That would only rename the dependency and leave it in place, so I'm not doing it. The decoder logic in this file barely changes. kMaxChunks is still the ceiling of packet size over chunk data size. A non-last chunk must still carry exactly a full data chunk. Problem messages and the "is the restaurant code right?" hint stay as they are.

Other code has to follow. TKdsAssembled, TPending and TKdsPacket switch to TKdsChunkHeader and TKdsRawPacket, and TKdsOptions defaults its seed addend to KDS_DEFAULT_SEED_ADDEND. The display-level tests (the Lumora library test, the bill export server test, the shift test) compare Raw.Type against the KDS_ constants. The VduSender test is the awkward one. It compares a whole decoded packet against a TVduPacket built from the sender's types, and that comparison no longer type-checks. I'll add a small conversion there, AsVduPacket, which copies the fields and dishes over, so the test still compares in the sender's terms. The single-field checks can keep using VDU_ constants, since the values match.

Two copies of the layout need something to keep them honest. The sender's packet tests spell out expected bytes and malformed-byte cases inline. I'll move those into a shared known-answers source (VduSamplePacket, VduSpoiltBytes) so both the sender's tests and the simulator's own tests check against one fixed byte table, not against each other's code.

Edge cases worth keeping: a last chunk may be short, but a middle chunk may not. An index at or above kMaxChunks is refused. An unknown packet type prints as "type N". An unknown line flag prints as "flag N" when KdsLineKindName returns an empty name. The unscrambler may throw, and its message has to land in error. KdsLineKindName and the new reader need a check that they match the sender's names and bounds exactly, probably by comparing against the known answers.

Tests should pin the simulator's reader against the shared sample bytes field by field. They should also show that every spoilt-byte case is refused by ReadKdsPacket just as it is by the sender's decoder. The existing end-to-end tests should pass unchanged apart from the renamed constants.